Two pty benchmarks each carry their own private copy of a thread that writes data into the pty's master side as fast as it accepts it. One version cycles a sample buffer up to a byte total; the other writes one fixed buffer once. The copies have already drifted apart, so a fix to one can silently miss the other. I want both benchmarks to use a single shared writer from the benchmark support code, with the same write behaviour as now: throughput, stop-on-scope-exit, EAGAIN handling.

In this benchmark the local `Writer` takes an fd, a byte total and a `coloured` flag. It builds `sampleData(coloured)` inside its thread and writes chunks of at most 65536 bytes, wrapping the offset around the sample buffer until `total` bytes have gone. On EAGAIN it polls for POLLOUT with a 100 ms timeout. It gives up on any other error, and it stops when the destructor sets `m_stop` and joins. The window benchmark has a near-twin that writes a given `QByteArray` once, with the same chunking, polling and stop logic. The two are the same loop with different wrap behaviour.

I'll move this into a `PtyWriter` under `../support/ptywriter.h`, next to `procstatus.h`. It takes the fd, the data, and an optional total. With a total, the data repeats until that many bytes are written. Without one, it writes the data once. The caller now builds the sample data itself, as `sampleData(false)` in `plainReader` and `sampleData(mode == "colour")` in `tabReader`. That keeps the shared type unaware of this file's sample format. Both call sites already scope the writer in a block so its destructor joins before results are read, and that stays the same.

There is one edge case to watch. The old window writer captured `data` by reference, so the buffer had to outlive the thread. The shared writer should take its own copy, which is cheap because `QByteArray` shares its data implicitly. That removes the lifetime trap, and it matters here because `sampleData(...)` is a temporary. The wrap-around must still handle a total that is not a multiple of the data size and must never write past the buffer end. The includes for the old local class (thread, atomic, poll, errno) probably become unused here and need a check. A quick check is that both benchmarks still receive exactly the requested byte count and finish.